Data directives such as "byte 1,2,3" and "dbyte label" copy strings more than they need to while the assembler reads them. Every comma-separated field becomes its own owned string even when it is used unchanged. The label parameters take `const std::string&`, so a caller holding only a view has to build a temporary. The setup for a data record is also written out twice. I want this path to match the view-based operand handling used elsewhere, allocating only when a field really changes, while producing exactly the same statement records as today.

Right now `add_byte` and `add_label_byte` each build a local `StatementEntry` and fill in the same fields: mnemonic "data", row -1 and the current line. Each then moves the record into `ctx.statements`. In `add_number_fields`, the space-stripped operand is kept once in `fields`. Each field is then copied out with `field.assign(...)`. It is copied again whenever a "<" or ">" marker and "#" are stripped, or when a variable name is replaced by its decimal value. Finally it is handed on as a `const std::string&`.

The copy per field is only needed when the text actually changes. Most fields are plain numbers or names, and they could simply view `fields`. I will make `field` a `std::string_view` into `fields`. A single `storage` string will hold the text only after stripping or after variable substitution, and `field` will then be pointed at it. This is the same pattern I am using in `classify_shape` and `apply_byte_selection`. Keeping `field` as a string and merely reserving space would still copy every field. For the records, one helper will `emplace_back` the shared part and return a reference. `add_byte` then sets only `value`, and `add_label_byte` sets only the operand, kind and byte selection.

There are a few hazards to check. In the strip branches, `field` still views `fields` when `storage` is assigned, so nothing is read from storage while it is being overwritten. The variable branch formats `ctx.variables[v].value`, not `field`, so overwriting `storage` there is fine even if `field` already views it. The reference returned by the record helper is only used before the next append, so growth of `statements` cannot leave it dangling. `rec.operand = label` becomes an assignment from a view, which `std::string` supports.

A few other places need a look. `remove_text`, `holds_byte`, `ctx.symbols.variable` and `ctx.symbols.label` all have to accept a `std::string_view`, and I still need to check their signatures. `add_label_field` and `add_label_byte` will take views. The explicit `int8_t` casts on `operand_kind` and `byte_select` suggest those members are narrower than `int32_t`. The casts make that narrowing visible, and the kinds and selectors passed here, such as `DataLabelHigh`, `OperandNumber`, `SelectHigh` and `SelectLow`, probably all fit.

Tests should pin down the output, since behaviour must not change.
- "byte 1,2,3" should yield three "data" records with row -1, the current line and the right values.
- ">label" and "<label" fields should record `SelectHigh` and `SelectLow` with the label as operand.
- A variable name in a field should be replaced by its value.
- "dbyte label" should emit the high record with `DataLabelHigh` before the low one with `OperandNumber`.
- An operand with a trailing comma should behave as it does now.